When a scene is sent with Export && Send, any duplicate object names are renamed before the FBX is written. The warnings about those renames are thrown away, so the package log never tells the user which objects were renamed. That log is where users look for such warnings. The renaming lines should appear there, in the spot where the package's own renaming lines would normally sit.

Today `MakeExportedNamesUnique` in the send flow calls `MakeObjectNamesUnique` with a throwaway `ExportLog` named `unused`. It does this before the FBX so that the FBX, animation.json and 1.json agree on names. When `PackageText` later runs its own `MakeObjectNamesUnique`, the names are already unique, so it probably logs nothing about renames. Its log goes out with the "Geometry objects with materials" count and no word of what changed. I want the earlier pass to return its lines, and the package writer to take them in.

I'll keep the one-argument `WriteScenePackageJson` for callers that don't pre-rename. It forwards to a new overload with an empty `ExportLog`. `PackageText` takes the lines and inserts them right after the geometry count, before its own `MakeObjectNamesUnique` call. That keeps the order the user would see in a plain package export. `MakeExportedNamesUnique` returns its lines, or an empty log when there's no core interface. `RunExport` holds on to them across the FBX step and passes them to the package writer.

A test should read the written 1.log after a run with a duplicate "Box". It should check that the text before "Lights exported" is the count, then the rename warning to 'Box_001', then the total-renamed line.